Some of the source, including a test fake for the list-rules services, has drifted from the project's formatting style: lines run past the column limit, and wrapping and include order are inconsistent. Bring these files back in line with the configured formatter so that formatting checks pass and style-only churn leaves future reviews.

In the fake ListRulesServices, the override of pointsLimitFromCostLimits keeps its return type on the same line as the name, with the parameters wrapped under it. The static install() helper sits on a single line that is too long. Neither form matches what the formatter produces at the project's column width. I see the same drift elsewhere: constructor calls are wrapped by hand, designated-initializer blocks overflow, and one include list has roster_log.h out of alphabetical order.

A hand pass would only drift again, so I am running the project's formatter rather than editing by taste. That puts the return type on its own line and expands install() into a braced body. The behaviour has to stay exactly as it is: the loop over costLimits, the registration through Services::add, and the include set other than its order. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.